The secondary-period search currently reads and writes one big shared analysis state. It pulls its parameters from fields like Period, NBins, SecPMode and ExtrDate, stages data in scratch arrays such as WMag, Phase and BinByte, and manages the run lifecycle itself. That makes it hard to test and tangles it with UI bookkeeping. The search should instead take explicit inputs and return explicit results, the same way the Deeming search does, with no change in what it computes.

Right now SearchSecP takes an AnalysisState and SearchHooks. It runs PreparePrimary, which fills WMag and Phase, sorts them, stores PrimaryTheta, and writes every observation's primary bin into BinByte. In mode 1 it also runs OrderByPrimaryPhase, which overwrites Phase with the dates in primary-phase order. The run itself is bracketed by the timer, and it ends by setting RunCode 'e', clearing Resumed, repainting and showing "Done...". Because all of this lives in shared 1-based arrays, the statistic can't be exercised on its own. The Deeming search and the checks are already moving to Observations, SecondaryElements, TrialGrid, PreparedSearch and SearchResult, and RefuseRun, RunBracket and EnsureWorkArrays are going away.

So the header should expose RunSecondaryPeriod(PreparedSearch, Observations, hooks, SearchResult). It should drop core/analysis_state.h and include search_values.h plus the standard cstdint and vector headers. I'm moving the lifecycle text out of the comment, since the caller probably owns that now, and renaming the documented quantities to n, bins and variance. The bin assignment becomes a pure PrimaryBins function returning a uint8_t vector, and bins stay capped at 255 by CheckSecondaryElements. The callers of SearchSecP still need a look.

Tests should pin PrimaryBins to the old BinByte values, with bin 0 centred on the extremum date, including phases that wrap near 1. They should also confirm that mode 1 and the other mode produce the same P spectrum as the old search.